Two test files each carry their own copy of the code that runs corvane-backtest with --script and --trace on a journal and keeps only the last line of its output. The copies differ only in how the journal path arrives. I want one shared way to get that last trace line, so the two tests cannot drift apart.

In this file, tool_last_line builds a shell command from CORVANE_BACKTEST, puts the encoded journal path in single quotes and adds --trace. It runs the command with popen and reads the output in 64 KiB chunks. It drops one trailing newline and returns what follows the last remaining newline. The other test has the same body but takes a std::string path. Any fix to quoting, pipe handling or output parsing would have to be made in both places, so I am moving the body into a shared test-support header, tests/support/last_trace.h. Its function, corvane::testing::last_trace_line, takes the tool path and the journal path as a std::string.

Here tool_last_line keeps its QString signature and its comment. It converts the path with QFile::encodeName before calling the helper, and cstdio is no longer needed. The helper has to keep the current behaviour. If popen fails, the result is probably an empty line, since rfind returns npos and npos + 1 is 0. A trailing newline must be stripped before the last line is taken. Both callers' existing comparisons of the tool's last line against the engine's state should keep passing.